In the custom format dialog, a screen reader says little of use. The code-insertion buttons are read out by their two-letter captions, and the format text box has no name at all. Blind users cannot tell what each button inserts or what the field is for. Both need spoken names that make sense.

In CustomFormatDialog::buildControls, every entry in codeTable becomes a QPushButton. Its caption is a short code from entry.caption, and its tooltip, from entry.toolTip, already explains what the button inserts. A sighted user can hover to read that tooltip. Assistive technology, though, takes the name from the caption, so it announces two letters that mean little when heard. The txtFormat QLineEdit has no label attached, so it is announced only as an edit field.

The tooltip already holds the right wording, so I can set each button's accessible name from button->toolTip(). That keeps the two from drifting apart and avoids a second table of names. For txtFormat I can give a translated accessible name, "Custom format template". A buddy label would need a new visible widget, and that would change the layout. The related changes elsewhere add the same kind of names to other dialogs. A test should check that each code button's accessibleName equals its toolTip and that txtFormat reports the expected name.